Several test setups each repeat the same block that defines four cavity rectangles on a 640×512 camera and adds them, with sensitivity 40, to a detection's regions. When the cavity layout or sensitivity changes, every copy has to be edited by hand and the copies can drift apart. Test fixtures should share a single definition of the standard cavity regions.

At the moment, prepareFolder builds a CameraRegionSet. For detections 0 and 1 it walks a local array of four QRects (the cavities at 90–275 and 370–555 horizontally, 55–220 and 280–445 vertically), adds each as a ClustomRect and sets its sensitivity to 40. TestMouldCheck::initTestCase has the same literal block, and so does TestDetectionCycle::initTestCase, which loops over detections 0–3. The detection-cycle test also needs each new region index k so it can call setOutN(k, 5) for detection 0. A shared helper under tests/detect therefore has to hand back the indices it added, and a void function would not do.

In this file I replace the loop with addCavityRegions(regions, detection) for detections 0 and 1. The clustomrect.h include becomes unnecessary here, and the helper's header is included instead. TestMouldCheck still includes clustomrect.h, probably for its own use, so I leave that alone. The helper must keep the same rectangles, the same order and sensitivity 40, so that the saved PARAM.db stays the same and the existing tests pass unchanged.